The tally sheet printing can't be covered by tests when it shows a print preview. The preview's modal event loop blocks a test run, and nothing lets a test stand in for the operator. Preview showing should go through the program's prompter like every other dialog, so tests can script it. Also rename IsDatabaseFileName to lower camel case.

Every dialog the program shows already goes through the Prompter interface: message boxes, file dialogs, print and page setup. MessageBoxPrompter runs the real ones, and ScriptedPrompter answers them in tests. A print preview is probably opened with exec() directly wherever it is built, so a test would hang in its event loop. I'll add a Prompter method that takes the built QDialog and returns once it is closed. In MessageBoxPrompter it just calls exec(). I'll leave building the preview to the caller, so the print and page setup dialogs it opens still come back through the prompter.

ScriptedPrompter records the preview's window title and takes a queued look function. It shows the dialog without an event loop, runs the function and closes the dialog. An unexpected preview is a failure, and so are unused answers at destruction. Tests should pin both checks. I'll also rename IsDatabaseFileName to isDatabaseFileName and update its callers in the proxy filter and runFileDialog.